The Layout window reads and writes the current project through global state: the project name, file path, record and shared file handle. Tests and other windows therefore share hidden globals. The window should instead work on a project object handed to it by its owner, so each test can have its own.

Today Tfm_Layout takes no arguments. It reads COM_PRJNAME, COM_PRJFILE, COM_BINDATA and COM_BINFILE as globals. It has its own OpenProjectRecord, which binds, opens, reads and rewinds the file and abandons it on failure. Its WriteProjectRecord reopens the file if a failed close released it, writes, and closes. A private FILEISOPEN helper checks whether the shared handle is open. That open/write logic is not about layout. The Cut List window needs the same project, so the logic probably belongs on a project object. I will make the constructor explicit, taking a CurrentProject reference that the main window owns, and store it as a reference member. The Layout window will then delegate to project.OpenProjectFile and project.WriteAndClose, and its own three helpers go away.

The Record state logic stays as it is. Only Held with a non-blank file path writes back, and Unreadable never does. AdjustPanels, ApplyClick and the Tfm_CutList construction must all go through the project. The tests should hold their own CurrentProject, set it up with Pick, and still check that closing rewrites only the first record and that a failed flush keeps the window open for a retry.